The kAreas table in the vibration gauge, like similar tables in other gauges, is laid out by hand rather than in the style the project's formatter produces. Running the formatter creates unrelated diff noise. I want it in formatter style, with no change in behaviour.

Right now kAreas breaks straight after `area_list(` and indents the two entries by four spaces. The first entry is the `position_switch<&AircraftState::VibPickupSelector, kFan, kTurbine>` pair with its box, labels and `SwitchCursors::hand`. The second is the "VIB TEST" area wired to `press_test`. That layout is not what the formatter emits. The formatter moves `area_list(` to its own continuation line and aligns both arguments under the opening parenthesis. I'm letting the tool own the layout rather than hand-tuning it, because hand-tuning would be undone on the next run. The same reflow probably applies to the other gauges' area tables and to the long helper signatures, such as `position_switch` and `stepping_selector`, so the whole tree settles in one pass.

Nothing semantic should move here. The boxes `{48, 6, 28, 62}` and `{0, 60, 29, 29}`, the label strings, the cursors and the handlers all stay as they are. A check should confirm two things. The build still produces identical area arrays, and running the formatter again on this file leaves it untouched.